The settling of held models keeps three facts per model in three separate vectors: whether it still has to run, the pass it last ran in, and the latest run of levels begun before that run. Every place that resets, marks or reads them has to keep the three in step by index, and it is easy to resize or reset one and forget another. I want those facts kept together as one record per model, reset in one step at the start of a settle. How models settle, when readers are marked and when kept members are dropped must not change.

Right now `Settle` sizes and resets three vectors by hand before the first pass. `m_Dirty` is a `std::vector<char>` filled with 1, `m_Pass` is filled with 0 and `m_RunsBefore` with 0. `Run` then clears the dirty flag, records `m_PassNumber` and stores `LevelRunState::LatestRun()` at the same index. `MarkReaders`, `WithdrawRefusedDefault`, `HeldDefaultChanged` and `EndPass` each reach into one, two or all three of these vectors with the same cast index. Nothing ties the vectors together except convention, so the state of one model is spread over three allocations.

I will fold them into a small nested struct, `ModelRun`, in the class declaration. Its defaults are `dirty = true`, `pass = 0` and `runsBefore = 0`, which are exactly the values `Settle` assigns today, so `m_Runs.assign(n, ModelRun{})` resets everything in one call. `Run` can then set the whole record at once with `{false, m_PassNumber, LevelRunState::LatestRun()}`. That makes it plain that these three facts always change together when a model runs. One alternative is to keep the three vectors and add a reset helper, but that still leaves every marking site indexing separate containers. Another is to pack `dirty` into a bitset, which would save space but keep the split. The record is the simplest form that makes getting out of step impossible by construction. Elsewhere the sites only set `.dirty = true` or read `.dirty`, `.pass` and `.runsBefore`.

The end-of-pass check changes from `std::find` looking for a char equal to 1 to `std::none_of` over the `dirty` flag. These are equivalent, because the old vector only ever held 0 or 1. With a `bool` the predicate form reads better and cannot be fooled by some other nonzero value.

There are edge cases to keep straight. `m_PassNumber` starts at 1, so a default `pass` of 0 never counts as "ran this pass". That keeps `MarkReaders` from recording `m_Laid`/`m_Reader` for a model that has not run yet. It also keeps `EndPass` from treating a holder as having run before its first run. The `EndPass` rule stays the same: a holder that did not run this pass, or whose giver's run came after `runsBefore`, keeps the member. Only otherwise is the member dropped and its stating model marked dirty. An empty held set still gives an empty `m_Runs`, and the first pass then returns at once. `RefuseUnsettled` is still reached only when `m_PassNumber >= kMostPasses`.

The header needs the struct and the single `m_Runs` member in place of the three vectors and their comments. I will move those comments onto the struct fields. The class is also being marked with the runtime's own-visibility macro, which is why the header picks up its API include. That part should be checked against how the macro is defined for each platform, since the old runtime-local macro is being replaced there too.

A test should pin down that behaviour is unchanged. A model whose reader already ran in the current pass must still be reported as the laid/reader pair. A held default change must still make its model run again in the next pass. A refused default must still dirty the nearest holder that withdraws it. A kept member whose holder is among the held models must be dropped only when its holder ran this pass and the giver's run is not newer than `runsBefore`. Settling that never goes quiet must still be refused at the pass limit, and a settle that goes quiet must stop after the first pass with nothing dirty.